When a waveform is read with several threads, the points that a later part of the file has already decoded stay hidden until every part before it finishes. The display then looks stalled even though work is done. The wanted behaviour is that these early points can be shown right away, each at its correct time. They should match exactly what a single-threaded reading produces, and nothing should be left over once the reading ends.

Right now appendSamples publishes points only for currentSegment. Points from any later segment go into pending[segment] with no signal sent, so the GUI has nothing new to draw until the earlier segments complete. I want to keep samples() strictly in order, since the test checks that its size only grows and that it equals the single-threaded result. So I won't publish out of order. Instead I'll expose the held-back parts through a separate query, and emit samplesAppended and call the progress callback when they arrive, updating maxSample as well. To place each part in time I need the index of its first point. I'll record that per segment in load, from the segment's start relative to the first segment, times channels, over samplesPerBucket. Segments after brokenSegment are already dropped, so the query must skip them too.

The test should pin down several things. Every part handed out ahead has a start time that falls on a whole sample index of the single reading. Its points equal the matching slice of the single-threaded samples. The query returns nothing once loading is done.